Names still reach Oracle SQL in ways that do not agree. Each caller checks and quotes on its own, and a NUL character in a MySQL table or column name is never rejected. Check constraints copied from MySQL also build column names by hand. Every Oracle identifier should go through one check and one quoting step, and a name that cannot be quoted should fail with a clear message rather than produce broken SQL.

Today oracleIdentifierProblem rejects an empty name or one holding a double quote, and nothing else. Quoting is done in several places. The index statement code has its own private quotedOracleName. The verification code calls the problem check and then formats the name into "select ... from \"%1\"". The check translation wraps a cut and cased column name in quotes with no check at all. A NUL inside a name passes all of these, and any new caller could forget the check. I will add a NUL test to oracleIdentifierProblem, writing the NUL as \0 in the message so the text stays readable. I will also move quotedOracleName into name_rules as the public oracleQuotedName, which throws Error with that same text. That means name_rules now needs db/error.h.

Column naming repeats the cut-then-case steps, so I will put them in one helper, oracleColumnName, that both the check translation and its new json_valid handling can use. The index statement code and Verification then call the shared quoting and drop their local copies. In check translation, a column that fails the check should make the condition untranslatable instead of throwing, which is why that code tests the problem first. Tests should cover a NUL in a table or column name throwing with the escaped text, and a double quote still being refused.